The test sources are laid out in a narrow, wrapped style that no longer matches how the rest of the code is formatted. Single-statement loop bodies sit on their own line, and calls, assertions and declarations that would fit on one wider line are broken across two. This makes the tests longer and harder to scan, and it causes noise whenever a formatter runs over them. The test files should be brought into line with the project's current wider style. Every test must keep exactly the same behaviour and assertions.

Right now the test code for conversions, export formats and the MP3, FLAC and AAC writers uses a narrower layout. A `for` loop whose body is a single `EXPECT_EQ` or `push_back` gets two lines. Expressions such as the `head` string built from `b.begin() + static_cast<long>(start)`, the `kbps` calculation from `std::filesystem::file_size`, and the `ffmpeg` command passed to `RunCommand` are split where the old line length ran out. The playback, encoder-profile and swapper tests have the same patterns. This is a purely mechanical mismatch with the style the project wants now, which allows longer lines and short loops on a single line.

I want to reformat rather than edit these lines by hand one at a time. The point is that running the formatter over the tests becomes a no-op, so future changes don't carry unrelated whitespace churn. Hand-tuning individual lines would drift again the next time the tool runs. The lines should come out exactly as the formatter produces them. That includes cases where it rewraps a call at a different argument instead of joining it, as it probably will with the `ReferencePlayback` call in the playback tests, and cases where a long concatenation stays split but at a new point, as in the `ffmpeg` string for the FLAC check.

There are edge cases to watch. Loops that carry a streamed message, such as `ASSERT_EQ(...) << i`, should still be joined only when the whole statement fits. The nested `for` loop in the stop-fade test keeps its body on a separate line because the inner assertion alone is already long. The `while` loops that use a comma expression, as in `v = GlideSpeed(v, 2.0f), ++steps`, must keep their exact semantics. Joining them onto the condition's line changes nothing, but I'll read them carefully. Comments such as the one on `Id3v2Size(b)` stay where they are. No numbers, strings or expected values change anywhere; for example, 2304, 40960 and 128.0 all stay as they are.

Several test files need the same treatment together so the tree is consistent, probably along with whatever holds the formatter settings, which still needs a look. For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged. A second formatter pass over these files should report no differences, which is what shows the layout is now stable.